Opening a serial port that is the slave side of a pty fails whenever the program on the other end also keeps the slave open. socat does this, and so do test harnesses. That process is reported as a second reader holding the line, so the open is refused. The process that owns a pty's master is the line's far end, not a competitor for its input. It should not count as holding the device, even if it has the slave open too. Real second readers, such as a getty, must still be detected and named.

Today process_with_open canonicalises the device path and walks /proc. For each process it can look into, it readlinks every entry in /proc/PID/fd. The first link that matches the target path exactly makes that process the holder, and the loop breaks out. The controlling-terminal route through controls_terminal covers processes whose fds we cannot read. So when socat opens /dev/ptmx and then also opens /dev/pts/N, it matches on the slave link and we refuse to open the port. We blame the very peer the user set up.

To tell the far end apart, I need to know whether a process's master descriptor serves this particular pty. The fd link only says /dev/ptmx or /dev/pts/ptmx, with no index. The kernel does expose the index in /proc/PID/fdinfo/FD as a "tty-index:" line. I also compute the slave's own index from its device number. Unix98 pty slaves use majors 136 through 143, with 256 minors each, so the index is (major − 136) × 256 + minor. For any other device the index is -1, and the master check never runs. That keeps real serial hardware on exactly the old path.

The per-process loop can no longer break on the first match. It has to finish the scan, recording two things: whether the process holds the device, and whether it holds a master whose tty-index equals ours. Only a process that holds the device and no matching master is reported. I read fdinfo with a small helper that openats the fd name under a directory descriptor and reads up to 511 bytes. It returns -1 on any failure, and a process whose fdinfo is unreadable then falls back to being treated as a reader, the old behaviour. A master for some other pty does not excuse a process either. Skipping links where readlinkat returns zero or less also removes the size comparison against a possible -1.

The test helper has to change along with this. hold_device now takes the PtyPair, so a child can inherit the master. Every hold except the new far_end closes the master in the child first, or each existing case would suddenly look like a far end. The new test forks a child named socat that keeps both ends open. It waits until the child's name shows up, then expects SerialPort::open to succeed. The existing named-holder cases, including the getty bystander, must keep passing, which pins down that real readers are still refused.